After a file dialog closes, a trace of it often stays drawn over the main window while the slow work it asked for runs: a sheet being read, or a save about to start. The window should repaint first, and the new caption should show, so the program doesn't look frozen or broken.

In lireFiche the new caption link is set and lisOpen runs at once. The read may take seconds and does not yield, so the caption never shows and the area where the dialog or menu stood stays stale. The display hands that area back a few milliseconds after the dialog is gone, later still under a window manager that first removes the frame. A single repaint pass often comes too early, which is likely why repaint() in occupationXLS was not enough. So before lisOpen I call Horloge::attendre with a short named delay, ApresDialogue, kept beside attendre in Horloge so every command waits the same way, and the other dialog-driven commands get the same wait.

demanderFichierEnregistrement is different. It records the dialog's folder and returns a path, and the caller then shows a banner that probably waits on its own, so here I use attendre(0), a single pass and no extra delay. A cancelled dialog still returns nullopt before the wait. If lisOpen fails, the old link is restored as before. A test should check that the caption change is processed before lisOpen runs, and that a cancel never waits.